Packing a file copies it only up to the size measured at the start. Today the result counts as complete even if the input grew, was rewritten by a program that takes no lock, or reported a short size, as /proc files and /dev/zero do. Packing should fail with "Stream read error" instead of producing a silently wrong archive.

On Windows, the input stream holds the file without sharing, so no other writer can touch it while packing runs. The stream-level check still needs a stamp from the platform layer on every platform, so the Windows side needs its own version. I take the size and ftLastWriteTime from GetFileInformationByHandle and pack each into 64 bits. The write time stays in 100 ns FILETIME units, and written_fraction stays zero. When GetFileType says the file is not FILE_TYPE_DISK, as with a device, I return an all-zero stamp and report success. That way the comparison at the end passes for it, and the one-more-read check in ConfirmEnd is left to catch such inputs. A failed query returns LastError().

I clear the stamp first so that no stale fields are left behind. I do not compare the file contents, because the stamp only has to record what the system records, and that costs two calls, not a reread. A test should check three things: a disk file read without changes passes ConfirmEnd; a device gives a zero stamp with kSuccess; and two stamps taken around a write to the same file differ.